When a newer version is found at login, anyone who types a user name and password is asked whether to install it, whatever their access right. Only administrators should be offered the install; everyone else should simply be logged in. Administrators should also see the login notice about users who have no role assigned.

At login, updateCheckAtLogin sets Label10 to kFoundText and then asks kLoginQuestion. Nothing checks who is logging in, because the login has not happened yet. I first work out the role from the entered credentials with login::verifiedRole. I don't call checkLogin for this, because cxButton3Click runs it later and it has side effects: it attaches the change history, may rehash the password, and sets the session. Running it twice would repeat those steps.

Any failure falls back to the least role, SaltOkunur. That covers a wrong password, an ambiguous name, or a DbError. If that role may not UpdateInstall, I go straight to cxButton3Click, which still reports a bad login the usual way. For an administrator, I set the current session before asking. The update window checks login::may, so it needs the session in place.

In cxButton3Click, the roleNotice that checkLogin now fills for administrators is shown after historyNotice.

Tests should cover three cases:
- A clerk with a newer version published gets no question and is logged in.
- An administrator is asked.
- A wrong password never reaches the question.